When a recharge's answer is lost with the connection, the program asks the server whether the recharge was stored. Today it decides this by looking for a journal row with the same card, amount, operator and moment. A second, equal recharge of the same card, by the same operator in the same second, is then taken for the lost one. The clerk is told the money is on the card when this recharge was never stored. A lost recharge should be recognised as that one attempt and no other, so an equal recharge never stands in for it.

The lookup for a lost recharge works from content. The data-driven test `findsAStoredRechargeByItsJournalRow` stores a recharge of 50.5 on card 8001 and checks that card 8003 is not found. It then asks again with the card, amount, operator or moment changed, and expects a match only when every one of them is the same. A card typed with blanks and "50.50" still count as the same recharge. The flaw is built into the approach: two real recharges can agree in all four columns. When they do, `FindStoredRecharge` reports the lost one as stored, and the clerk moves on while the money is missing.

The bill and settlement saves are being given the same fix. Each save gets its own attempt, made with `Rules::newSaveAttempt` from `rules/bills/saveattempt.h`, and the save stores a row for that attempt together with the bill. The lost-save lookup then asks for that attempt and nothing else. I want the recharge to work the same way, so all three lost-answer paths answer one question. `RechargeEntry` gets an `attempt`. `StoreRecharge` writes its row in the same transaction as the balance and the journal row. `FindStoredRecharge` looks the recharge up by that attempt. Those parts of the recharge code still need to be checked or written, along with whatever creates the attempt on the recharge form before the first try. A retry after a lost answer has to reuse that attempt and not draw a new one.

I could keep the content match and add the attempt as one more column. The equal-recharge case shows why that is not enough. Content that agrees is a normal event, not a sign of the same attempt, so the attempt must be the whole question. Once it is, the rows for another second, another amount, another operator and another card add nothing. Each is just a case of a different attempt.

The test becomes `findsAStoredRechargeByItsAttempt`. It stores a first recharge under a fresh attempt. It then asks with an entry built from the row's card and amount, given either the first attempt or a new one. Three rows remain. The plain attempt must be found. The same attempt with the card typed with blanks and "50.50" must also be found, so the lookup is shown not to care how the fields were typed. An equal recharge under a new attempt must not be found. That last row is the bug. The 8003 check goes away because "another attempt" now covers it.

When the recharge is found, the test still checks the stored balance of 150.5 and the note from `LostRechargeStoredNote`. That keeps what the clerk is shown the same as before. The file's opening comment needs updating so that it names the attempt as the way a lost recharge is found, and says that an equal recharge is not taken for it.